The comment above dayTotalsQuery says a roll is joined to its production row "by the key the station looks it up with". That sends readers off to find which key the station uses. It should say plainly that the join is on the roll's number, so the day totals can be checked against it.

The comment describes the row shape: date and hour parts of INS_DATE, TRUCK_NO, EMP_CODE, COM_CODE, SNAME, then COUNT(*), SUM(WEIGHT) and COUNT(WEIGHT). It then says a roll is joined to its production row by whatever key the station uses for its lookup. That is indirect. To know which column matches, a reader has to trace the station's lookup code. I want the comment to name the key itself: the roll's number. The customer side stays described as the station's detail query finds it, because that link really is defined by that query. The note that a roll with no production row still counts stays too. Only the wording about the production join changes, and the breakdowns are still folded from these rows.

Before rewording, I still need to check that dayTotalsQuery's SQL really joins production on the roll number and uses an outer join. If it keys on something else, either the query or the comment is wrong. A test should pin both points: a roll joins to its production row by number, and a roll with no production row still appears in COUNT(*). For that unmatched roll, SUM(WEIGHT) and COUNT(WEIGHT) are probably left unaffected, which is worth confirming against the query.